The kernels only run two lanes wide today, although many CPUs can do four-wide double maths and would process blocks faster that way. Let blocks run through a four-lane wide pass where the CPU supports it, with output bits identical to the plain path. Tests must still be able to force the plain path or pick a narrower width, so every width can be checked against the plain path.

Right now KestromProcessor carries a single boolean, useFastKernels. When it is true, RunFrames tries RunKernels, and that runs the two-lane kernels. When it is false, everything goes through the plain per-sample path. A boolean cannot say which width to use, and I need three states: plain, two lanes and four lanes. So I am replacing the flag with an enum, kernelPath. Its default comes from a static BestKernelPath(), which settles once per process which fastest path this CPU can run, and gives plain where the exact two-lane exp/log is missing. RunFrames then calls RunKernels unconditionally, and the kernels read kernelPath themselves. If they are asked for a path the CPU cannot run, they fall back to plain rather than guess. The lane operations in the kernels move behind a width-generic set, so the same code serves both widths. The coefficients also need ratio as a vector.

Tests need updating. The equivalence test should build one plain run and compare every kernel path the machine offers against it, bit for bit on left, right and needle, and the failure messages should report the lane count. If BestKernelPath is plain, it should compare nothing. The bad-input tests should choose BestKernelPath() or kPlain in place of the old boolean. Blocks of 0 or 1 frames and repaired input must still match at four lanes.